When a scale's monitor cannot write its log line (the file is held by another program, or its folder is gone), the reading it was about to report is turned into a failure carrying the log's error, and the write happens before the reading is reported, so a slow log can hold up readings too. A log problem should never delay, hide or replace a weight. Readings should always go out as read. The log's trouble should be reported as a separate condition that callers and the service can query, and the write should be retried about once a second.

Today `publish` calls `log_change` before the reading reaches `latest_` and the listener. If that throws `Falha`, it rewrites the reading's outcome to `Outcome::Failure` with the log's message and records `log_failed_at_`. It also skips republishing while the log keeps failing on the same reading. In `log_folded`, a failure sets `retell_` so the next poll reports it. The log's health is therefore mixed into the reading stream, and because the write comes first, a blocked write delays the callback.

I'll reverse the order. The reading is numbered, stored and passed to the listener first, and the line is written only after that. Failure readings get no line. A new `write_line` wrapper catches `Falha`, stamps `log_failed_at_` (the worker's own field) and stores the message in `log_failure_` under `lock_`. A public thread-safe `log_failure()` exposes it. While the log is failing, each change only increments `folded_` instead of hitting the disk on every poll. A `retry_log` step, once `kChangeLineEvery` has passed since the last failure, writes the line for `last_seen_`, counts one folded change as told by it, and clears the condition on success. I still need to call `retry_log` from the follow loop.

The "published at least once" check no longer reads the shared `count_`. It uses a worker-only `told_`, and `log_change` drops its `count_ > 0` exemption, relying on `last_line_` starting at the epoch. Outside the monitor, a C entry point, `Scale::check_log` (polled alongside stalls, with journal notes when the condition changes), a JSON field and a metric expose the condition. Tests should check that a throwing log leaves the reading's outcome and number intact while `log_failure()` returns the message, that retries happen at most once a second, that folded changes are counted, and that the condition clears when writes succeed again.